The CSV contact import treats double quotes as ordinary bytes, so a quoted value holding a comma is split into two fields and keeps its quotes. Files from spreadsheets, and our own exports of such values, do not read back correctly. Quoted values should be read the RFC 4180 way.

Today the line splitter cuts at every comma and keeps quote characters as text. The "quotes are bytes" case in LineRules pins exactly that: the input `"a,b"` becomes two fields. I want a quote at the start of a field to open a quoted value, in which commas are text and `""` stands for one quote. A quote in the middle of a field stays a plain byte, as in `x"y""`. Text after a closing quote is joined on rather than rejected, so `"cut "here` reads as `cut here`. I am keeping that loose on purpose, because hand-edited files are common and a strict reject would lose contacts for no gain.

A quote that never closes is the real risk, since it swallows the rest of the file. Such a line is counted as unclosed and lost, and `--strict` fails on it. 0x1A now ends the data only outside quotes, so the fuzzer's text-mode model stops cutting at 0x1A, and its line-count check adds the unclosed lines. The export side has to quote any value that holds a comma, a quote, CR, LF or 0x1A, so that a round trip works. The test should cover, on one line, a quoted value with a separator in it, an empty quoted value, a mid-field quote, a doubled quote, and text after a closing quote. I use `a;b` there, probably so the expected output, which is written with commas, stays unambiguous.